The navigation stack can only close one page at a time. After restoring a backup from the payroll settings page, the window should return straight to the dashboard (the home page), whatever the depth. Pages left open above it could still show data that the restore has just replaced.

Today pop() returns early when count() is below 2. Otherwise it shows the page at count() - 2, then removes and deleteLater()s the old top, then calls focusTitle on the new current widget. To return to the home page I could call pop() in a loop, but each call would move focus and switch the current index through every page in between. Instead I will have one routine, closePagesAbove(index). It checks that index is at least 0 and below count() - 1, sets that page as current once, strips every page above it from the top down, and focuses the title once at the end.

pop() then becomes closePagesAbove(count() - 2). Its guard turns away a stack of one page, just as the old check did. The new popToFirst() becomes closePagesAbove(0). The header also needs the declarations. The settings test should push a settings page on top of a placeholder home page, restore a backup, and check that the stack comes back to the first page.